The query-latency mode of the embedding benchmark only measures calls made back to back, so the compute pool is always warm. A real search is different: it embeds its query after the pool has been idle for a while. Back-to-back numbers can therefore hide the cost of waking the pool. The benchmark should also report latency for calls that come after a short idle gap. Both figures, median and best, should appear in the human-readable line and in the machine-readable RESULT line, labelled so the two conditions can be told apart and compared.

For each requested token count, `query_latency` picks the text with the nearest count. It then calls `embedder.embed` rounds+1 times with no pause, drops the first call as warm-up, and prints the median with the best in brackets, plus a RESULT line with tokens, threads, median_ms and best_ms. Every call after the first therefore finds the pool's workers freshly active. The pool work elsewhere now has workers that sleep once nothing keeps them awake, and its test expects near-zero CPU use while idle. That makes the first call after a pause a cost of its own, and the current benchmark never measures it. A query in a search comes after exactly that kind of idle period.

I want to measure both conditions on the same text. The plan is to wrap the round loop in a loop over `idle` false and true. In the idle pass, each call is preceded by a sleep of 10 to 50 ms. I considered a fixed gap, but it could line up with whatever spin or timeout the pool uses and show one edge case instead of the general picture. A pseudo-random gap drawn from a `std::uniform_int_distribution` avoids that. I seed an `std::mt19937` from the token count so that runs repeat exactly and each length gets its own sequence. The sleep sits outside the timed lambda, so only the embed call itself is measured. The warm-up exclusion stays the same in both passes. In the idle pass it still drops the first call, which also ran after a gap.

Output has to change in both forms. The human line gains a fixed-width label, "back to back" or "after idle". The RESULT line gains `idle=0` or `idle=1`, so any script that parses it can tell the two apart. I also compute the minimum once into `best` instead of calling min_element twice. Adding idle gaps to every round makes a run slower. With the default 200 rounds that is roughly 200 sleeps averaging about 30 ms per length, which I accept. The header comment needs to describe both measurements and say why the idle one exists. I also need `<random>` and `<thread>`.

Nothing new needs a unit test here, since this is a benchmark tool. The behaviour it probes is the pool's idle sleeping, and the pool test that checks idle CPU use covers that. For this file I mainly check that it builds and that the RESULT lines keep their previous fields, now with `idle` added.